Printing to a real CUPS queue can fail without anyone noticing. The queue may not be accepting jobs, it may have been deleted, or the scheduler may be down. In each case the printout finishes as if the document had printed and the user gets no error. The program should report the spooler's refusal the same way it reports other printer failures, and should use the spooler's own explanation when there is one. Printing to a file should behave as it does today.

Right now `EndDocument` ends the painter and throws a `PrinterFailure` ("could not finish the document") only when `m_painter.end()` returns false or the printer is in `QPrinter::Error` state. With Qt's CUPS engine that check isn't enough. The engine passes the finished document to `cupsPrintFile()` and throws away the result, so a queue that refuses the job still reports a clean end and a clean printer state. Qt's return values carry nothing useful here, so I will ask libcups directly. `cupsLastError()` keeps the status of the last call made on this thread, and that call is the submission Qt just made.

I will add a helper that treats any status at or above `IPP_STATUS_ERROR_BAD_REQUEST` as a refusal. When `cupsLastErrorString()` has text, the helper returns it. When the text is null or empty, it returns a generic fallback message. `EndDocument` runs this check only after the existing check passes and only when `outputFormat()` is `NativeFormat`. For PDF output libcups is never involved, and an old status left over from some earlier unrelated call could cause a false failure. The refusal becomes a plain `PrinterError` carrying the spooler's wording rather than the "could not" phrasing. The code now includes `cups/cups.h`, so the build has to link libcups, which I still need to check. While I'm in the file I'll reflow the long message line and expand the one-line `SetFontSize` and `PrintEmptyLine`.

Simulating a refusing CUPS queue in a test is hard. What the tests can pin down is that PDF output is unaffected: writing to a file must still finish without error and give the expected layout. A new PDF test reads the file back with pdftotext and checks that.